When a column name is spelled differently across tables, such as "keyNO" in a few tables beside "keyNo" in many, the schema model hands back whichever spelling it happens to meet first in name order. Names should instead come back spelled the way most of the schema spells them. The model should also be checked against a fully migrated SQLite database, so that its table names and column details match what SQLite itself reports.

Today SchemaModel::build walks every table and view in sqlite_schema whose name does not start with "sqlite_", ordered by name. For each column it puts toLower(name) → name into names_ with emplace. Because emplace keeps the first entry, the spelling returned for a name is whichever one appears in the alphabetically first relation. A name that is mostly "keyNo" can end up as "keyNO" just because a table with that odd spelling sorts early. Table names go in after every column, so a column named like a table keeps its spelling. I want to keep that ordering.

I don't want to special-case names or keep a fixup list. Instead I'll count the spellings of each lowered column name across all relations, then store the spelling with the highest count. Ties go to the first spelling in map order, because the comparison is strictly greater, so the result is deterministic. The per-relation data, including relations_ and each Relation's columns, is built as before.

The test should build the model from a migrated in-memory database created with openSqlite(":memory:", Create) and migrate. It should check that there are more than 50 relations, which guards against an empty schema passing trivially. For every relation it should check that canonicalTableName agrees with SQLite's own and that each column's name, declaredType, primaryKey, isIdentity and size match tableColumns from the connection. It should pin nameSpelling("KEYNO") to "keyNo" and relationSpelling("WH_IN") to "wh_In", and check that an unknown table yields no columns. The test needs the account_store header to reach server::migrate.